The base client queues every text the peer sends and loads them all when the load message arrives. An empty text, blank lines, binary junk or text with no IN4 section each becomes an empty "Данные_Базы.in4" project. A peer that sends text after text and never the load message makes the queue, and memory, grow without limit. Texts that are not IN4 should be dropped, and the user told once per load. The queue should stop at a configurable size, dropping what comes beyond, and say so once until the next load.

Today `mdlToBase` appends every code-10 message to `colNetQueue` with no check. Code 999 (or `LoadQueuedIn4`) hands each queued text to the loader in order. A failing text does not stop the rest, and a busy loader is retried on a `busyRetryMs` timer so the event loop keeps running. Nothing asks whether a text is IN4 at all, and nothing bounds the queue. Both faults follow from that: junk becomes empty projects, and a peer that never sends 999 fills memory.

I want to reject bad texts when they arrive, not when the queue is loaded. Then junk never takes room under the cap, and the loader never sees it. The test for "is this IN4" can be small and can sit apart from `mdlToBase`. Skip blank lines, and the first line with content must open with a section tag, with leading spaces allowed. That tag is `BL,`, `SR,`, `CL,` or `NB,` in the cases I mean to pin down. A text with only `NM=`/`AS=` fields and no section fails. So does a text that opens with `BL,` but carries control bytes such as \x01 or \x00, because that is binary dressed up. I could instead let the loader fail and report it, but then every bad text would build its own empty project first.

The user should hear of bad texts once per load, not once per text. So a flag records that the message has gone out, and loading the queue clears it. The cap follows the same pattern. I keep a running count of queued characters. A text is queued only if the count plus its size stays within the limit, so a cap of exactly three texts holds three. The first text dropped brings one message that names the limit and the setting that controls it, and loading the queue resets both the count and the flag. The limit comes from the app setting, and a setter lets the tests choose a small one. The setting is named in bytes but counted in decoded characters. Since IN4 arrives as Cp1251, probably one byte per character, the two should agree closely enough.

For the tests to see these messages, `mdlToBase` takes a second constructor argument, a callback that receives the text. The fixture collects the texts in a list. In the app the callback probably goes to the usual prompts, and the client test expects exactly one shown prompt. The client side also has to pass the setting through and expose `queuedChars()`. That wiring still needs checking where the client is built.

The existing queue tests pass plain words like "first", which the new check would now throw away. They need a helper that wraps a quarter number in a minimal valid IN4 text (`BL,` plus a `BC=` line), and a second helper that builds a list of such texts. The ordering, failing-text and busy-loader tests should otherwise keep their meaning. The order test should also check that the queue count is zero after loading and that no message was sent.

The new tests should pin down several things. The empty, whitespace-only, binary-after-`BL,` and no-section texts are all skipped while a good one behind them is queued, with exactly one message. After a load, a fresh bad text brings a second message. The section openings `SR,SC="1"`, `CL,`, `NB,` and an indented `  BL,` are accepted. For the cap, ten oversized texts leave three queued, the count equals three times the size, and one message names the limit. After loading, four more again leave three queued and bring a second message.